The benchmark suite measures how fast a single request (16477) travels through the handler, a raw client and CFixComm. It does not measure the start-up download of the contract table QHHYDM, which is about 20,100 rows in the large demo, into a record set. That download is what a client waits on at start-up, so it needs its own benchmark. The benchmark should report time per download and rows per iteration.

The three existing benchmarks all time request 16477. The CFixComm one connects over loopback to the server on the shared setup port and walks every tag of every row with More and GetItem. Nothing times a whole table being pulled into a CMemRecord. That path probably has a different cost profile, because rows are inserted into the in-memory record set rather than only read. So I want a benchmark that calls CFixComm::DownloadTable("QHHYDM", table) each iteration. It will use the same settings pattern as the 16477 benchmark: host 127.0.0.1, the setup port, and admin/admin.

I create a fresh CMemRecord inside the loop so each iteration measures a cold download and not an append onto an existing table. The connection is kept across iterations, as in the other CFixComm benchmark. If DownloadTable returns false, I call SkipWithError and break, so a broken server can't produce a fast-looking result. I sum GetRecordCount across iterations and report it as a per-iteration "rows" counter. That pins down that the whole table actually arrived; I expect about 20,100 for the large demo. I register it with millisecond units and UseRealTime, since the work happens across a socket. I use a 1-second MinTime instead of 2 because each iteration is heavier. The file needs to include the MemRecord header.